The source is not laid out consistently. Continuation lines of wrapped boolean expressions, long wrapped calls and aligned trailing comments differ from file to file. Reformat the code to one uniform style so diffs stay about behaviour, not whitespace. Behaviour must not change.

In replyCameWhole the second line of the return expression starts with its operator and is indented by a fixed step. The drawNumber seeding call breaks inside the static_cast argument. Both are valid, but they do not match the layout a formatter gives them under a longer line limit, which aligns continuation operators under the expression after return and keeps the cast on one line after the open parenthesis. Other files show the same drift: misaligned trailing comments, an unsorted using list, and an empty constructor body spread over two lines. So this is a project-wide reformat, not a local fix, and it should probably be done by the formatter rather than by hand.

Nothing semantic moves. The error comparison against ContentAccessDenied and ProtocolFailure, the clock-based reseed and the shift-by-8 division by 16777216 all stay exactly as they are. No new test is needed. The existing suite only has to pass unchanged, and a formatter check could pin the style going forward.